The fake plant used by the serial tests can hold back replies, but a test cannot tell when all of them have actually gone out on the line. Tests either guess with sleeps or race the plant. I want a command, `attendi`, that answers only after every delayed reply has been sent.

Today the simulator queues delayed replies in `uscite`, and `InviaDovuti` sends them once they are due. `Esegui` handles each stdin command and offers nothing that waits on that queue. The serial port code is also changing: `InviaRicevi` now waits with `AttendiDati` and takes bytes with `Preleva`, and `AttendiSilenzio` only calls `Raccogli` once up front. Tests of that logic need to feed late and split replies and then check the traffic only when the plant has finished. A fixed sleep in the test would be slow and flaky.

So I am adding `attendi`. It loops while `uscite` is non-empty, sleeping about a millisecond and calling `InviaDovuti` on each pass. Because `InviaDovuti` is defined later in the file, it needs a forward declaration. With nothing queued, the command returns at once. The loop relies on `InviaDovuti` removing entries as it sends them, which I still need to confirm. The header comment documents the command. A test should queue delayed replies, issue `attendi`, and then assert that the client saw every byte.